Re-watching the port can destroy the readability notifier at once, even while that notifier is delivering its own signal. The old notifier should always be switched off and released only after it finishes reporting, so re-watching never crashes or misbehaves.

Today `m_readable` is a `std::unique_ptr`. There are two ways the notifier goes away. `noticeLoss()` disables it and releases it to `deleteLater()`, because it may be the notifier that is reporting right now. `watchPort()`, however, just calls `reset()`, which deletes the notifier immediately. If `watchPort()` is reached while `activated` is being emitted, probably through `byteMayHaveCome`, the sender is destroyed mid-emission. I want one way to drop the notifier and use it in both places. That helper disables the notifier, hands it to `deleteLater()`, and clears the pointer.

Once the notifier is released to a deferred delete, a `unique_ptr` no longer fits. Making the notifier a QObject child of `Exchange` means a deferred delete that hasn't run yet is still cleaned up when `Exchange` goes. So I can hold a raw pointer, drop the `<memory>` include and remove the defaulted destructor. `noticeLoss()` keeps its check on `m_readable` and its `portLost()` emit. A test should re-watch from inside the activated handler and show that nothing crashes and the new notifier fires. A second test should destroy `Exchange` with a drop still pending.